The image tests for the 32-bit filters end almost every case by calling Dispose on each image by hand. That is noise. It is easy to forget. And whenever an ASSERT stops a test early, the images it made are never freed, so the leak checker reports them. Images should release their pixels on their own when they go out of scope. That way the filter tests can make images freely, stop at any point, and still leave nothing behind. Copying an image must not leave two owners of the same pixels.

Today each filter test builds its images with helpers like Make32 and ends with a tidy-up block. Sometimes that is a single I.Dispose(). Sometimes it is a loop over a brace list of TImage32 pointers, or a pair of calls such as G.Dispose() and C.Dispose(). In MaxAndMinFiltersMakeAPlus the per-row image M is disposed inside the loop, and the one-row image Line is disposed at the end. The pixels are only released because every test remembers to say so at its last line. Any early return skips that cleanup.

The image types are moving to owning their pixel memory, so that the end of a scope frees it. The related tests for the 64-bit and 128-bit images are being reworked the same way. Once ownership is automatic, the trailing Dispose calls in this file are redundant. Taking them out is the point: the tests should read as though cleanup is not their concern. I will simply drop them rather than keep them as a belt-and-braces measure. A second release after an explicit Dispose relies on Dispose leaving the image truly empty. I would still want to check that Dispose does that, even though these tests will no longer depend on it.

The one place that needs thought rather than deletion is TwoImageOperationsWorkOverTheCommonArea. There, S is declared as a plain copy of Self so that the checks can go through a short name. Today that copy shares Self's pixel pointer, and only Self and Other are disposed at the end. With owning images, a member-wise copy would give two owners of one block. A deep copy would quietly split S from Self, and a copy that is not allowed would not compile. None of those is what the test means; it just wants another name for the same image. So S becomes a reference to Self. That keeps the one-pixel-outside-the-common-area check aimed at the image the operations actually touch, and there is exactly one owner.

Edge cases follow from scope. In the row loop of the plus test, each M now dies at the end of its iteration, which matches the old per-iteration Dispose. In ConeBlur, RecursiveBlur and HighPass, several images are passed as both source and destination, as in Edge.HighPassTo(Edge, 0.9f). Those calls take references and do not copy, so ownership does not change there. Error counts such as the two errors in ConeBlur and the single one in RecursiveBlur do not involve disposal, so they should stay as they are.

Beyond this file, every test that used to copy an image by value needs the same look. The 64-bit copy test used to make a second image from Src and set MarginLeft on it to show a shared-pixel self copy; that becomes a direct Src.Copy(Src). The LUT tests drop their Dispose calls too. Anywhere else that a test or production code copies a TImage32 by value to alias it probably needs a reference instead. It still needs checking by searching for such copies.

What the tests should pin down is unchanged behaviour plus no leaks. Every filter result asserted today must still hold with the explicit cleanup gone, and the leak checker must stay quiet even for paths that stop at an ASSERT. In the common-area test, each operation must still leave the pixel outside the overlap at its original value, and that check must be read through the one image that was actually modified.